The crop-filter test in the media extension suite is flaky on loaded machines. It plays a short clip and waits for five rendered frames, but the clock drops late frames and the clip can end before five arrive. The test should reliably see five frames regardless of machine load.

Right now cropFilterGivesTheAskedRegion calls player.play(), then waits up to kPlayTimeoutMs for the RecordingRenderer to count at least five frames, and only then pauses. The wait depends on real-time playback. When the machine is busy, the player's clock treats frames as late and drops them, and because the h264_1080p clip is short, playback can finish with fewer than five frames rendered. The wait then times out even though cropping works. Raising the timeout would not help, because dropped frames never reach the renderer.

I'll pause immediately after play() so the clock never runs. I'll wait for the first frame to arrive, then call stepForward() four times and wait for the count to reach five. Stepping presents frames one at a time, so lateness should not matter. The loop afterwards, which checks every recorded entry's size against region.size(), stays as it is. I'm assuming stepForward() delivers a frame through the filter chain while paused, including the first one after a pause right at the start. I should confirm that in the player before relying on it. A short comment will explain why the test steps instead of playing.